The up2date configure script writer, like other system configurators, raises errors and writes log lines with bare numbers such as error(4, …) and Log(2, …). A reader cannot tell what 4 or 2 means without looking up the definitions, and a mistyped number would go unnoticed. Each error class and log level should be spelled out by name at the call site, and what gets thrown or logged should not change.

In this file, write() throws error(4, 1, 1, 2) with the err_filewrite1 message in two places. One is when a write to the temp file fails or returns zero. The other is when fsync fails. run() logs the command line and then the captured stdout and stderr with Log(2, true). It does this both in the catch-all path before rethrowing and after a successful run. The leading 4 seems to mean a system-level error and the 2 an info level, but nothing in the code says so.

I am replacing these numbers with named constants: error::CLASS_SYSTEM for the class and Log::LEVEL_INFO for the level. The same sweep goes through the source-list, yum and APT configurators, which also use LEVEL_NOTABLE, LEVEL_DEBUG and LEVEL_CONSOLE. I am putting the names at the call sites instead of writing wrapper helpers such as a throwSystemError. That keeps each site's other arguments (1, 1, 2 and the like) visible and unchanged, and keeps the edit mechanical. The constants have to carry exactly the values 4 and 2. If they can be declared as enum values that still convert to the parameter types, every existing numeric caller keeps compiling. That needs checking where error and Log are declared.

Behaviour has to stay the same: the same messages, the same class, the same verbosity filtering. The remaining positional numbers in error() are left alone for now. To test this, I would force a write or fsync failure and check that the error class still equals 4. I would also check that the script's output still shows at the info level and not below it. A compile-time assertion on the constant values is a cheap way to guard against drift.